When the console's log hits its size limit and older log files are deleted, the user gets no notice. Also, after messages.txt is re-read, nothing outside the server knows that its broadcasting may have changed. Both should be made visible.

ServerRuntime already forwards TranscriptLog failures as a one-time status message. When the transcript prunes old files to stay under its limit, though, the user gets no word, so logs vanish silently. I will connect to the transcript's signal for removed logs, which gives a file count and a byte total, and emit a statusMessage for the same 15000 ms as the failure notice. The text uses %n plural handling for the count and shows the size in MB with one decimal.

reloadSchedule() calls loadSchedule(m_state) and stops there, so anything tracking broadcasts() goes stale. I will have it emit a new scheduleReloaded() signal. ServerDirectory listens for it per runtime and re-emits broadcastingChanged with the current broadcasts(). It also emits that once when the runtime is added, so views start out correct. A signal keeps the runtime free of any knowledge of the directory, rather than having the directory poll. Tests should check that a reload fires the signal and that the directory reports the updated broadcasting value.